Deleting a file we made earlier under one of our fixed names must never delete a file that someone else has since put under that name. On Windows, we currently recognise our file only by its volume serial and file index, which were recorded when we made it. If that file is deleted and a new one is created, the new file can be given the same index. We would then mistake it for ours and remove it. The identity we record should stay unique to our file for as long as we might act on it.

Today `note_own_file` calls `GetFileInformationByHandle` on the handle we created with, and stores the volume serial and the 64-bit file index in `own_files`. Later, `remove_own_file` looks up the file now under the name with `identify_named_file`. It calls `remove_file` only when a slot with the same name holds an equal volume and index. That holds only while nothing else can receive that index. Once our file is gone, for example removed by hand or by another tool, the index is free. A later file under the same name could get it, and the check would pass for a file that is not ours.

The POSIX side already avoids this by keeping an `O_PATH` descriptor and comparing against `fstat` on it. I want Windows to match: keep an open handle on the file in each slot, so the index cannot be given to anything else while we hold it. The handle is opened with `CreateFileA` using desired access 0, so it neither reads nor writes. It shares read, write and delete, so it gets in no one's way and does not block our own `remove_file`. It uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link put at the name is not followed. I'll move the index lookup into a small helper that returns failure instead of returning silently. `remove_own_file` then compares the named identity against the index read live from the held handle.

The edge cases are these. The name could change between our create and the pin. So after opening the pin, I compare its index with that of the handle we created with, and drop the pin if they differ or if either lookup fails. A slot being reused for the same name must close its old pin first. The array needs an explicit initialiser, because a zeroed `HANDLE` is not `INVALID_HANDLE_VALUE`. After a match, `remove_own_file` closes the pin and resets the slot's handle whether or not the removal succeeded, and returns that result. With no usable pin it returns true and leaves the file alone. I expect querying file information through a zero-access handle to work, but the test should confirm it.

A test should check three things. A file we made is removed. A file swapped in under the name after we made it is left in place. After `remove_own_file`, the slot no longer holds a handle, so a second call does nothing. It would also be worth checking that the held handle does not stop the name being deleted or replaced by others.